The checkpoint interface publicly exposes a helper that fills population members from a caller-built list over an index range, and CaptureCheckpoint copies the population into a temporary list just to use it. Slim the interface and make the fillMembers=false comment accurate, without changing captured checkpoints.

Today, when fillMembers is true, CaptureCheckpoint resizes data.population to population->Size() and then gathers every GetUnsorted(i) pointer into a local vector, only to hand it to FillMembers over the range 0 to Size(). FillMembers then calls FillMember for each index in that range. The extra vector and the public range-based entry point add nothing for this path. I plan to have CaptureCheckpoint call FillMember directly on GetUnsorted(i) for each index into data.population, and to drop FillMembers from the header and the implementation. Keeping FillMembers and passing it the population object would still leave a public range API that I don't want to maintain.

With fillMembers false, the function still returns right after sizing data.population, so the comment should say the members are sized but left for the caller to fill, not point at FillMembers. Any other code that calls FillMembers still needs a look and must fill members itself. A test should check that a full capture lists members in GetUnsorted order, and that fillMembers false leaves data.population at population->Size() entries, unfilled.